Several GTK test files each carry their own copy of the same helpers: a loop that waits on a condition while pumping the GLib main loop, and, in at least one file, code that finds a window's web view and runs JavaScript in it. The copies drift apart and are tedious to maintain. Each test file should use one shared implementation while keeping its own timeouts.

In this test file, `esperar` polls the condition until a deadline (default 10s). While it waits, it drains pending GLib events with `g_main_context_iteration(nullptr, FALSE)` and sleeps 2ms between checks. The configure-page tests have the same loop with a 20s default, plus their own `vista` lookup by window role and a `js` helper built on `webkit_web_view_call_async_javascript_function`. Keeping these copies in sync by hand is the real problem.

I will move the loop into a shared test header, `gtk_teste.hpp`, under namespace `teste`. Each file keeps a thin local `esperar` that forwards to it with the file's own default limit, so callers in this file stay unchanged and the 10s default is kept. The other file forwards `js_json` and pulls in `teste::js` the same way. Its explicit JSON parse check now lives in the shared code. The shared version has to return false on timeout and true as soon as the condition holds. A quick test should check both outcomes, and should confirm that pending main-loop events still get pumped while it waits.